The debug messages logged when setting up a new FTP session still name the handler as "FTPHandler.__init__". That name does not exist in this codebase, and the messages use inconsistent separators before the error text, so they are hard to search for and to match to the code. The messages should name the real session set-up entry point and read consistently.

In `FTPHandler::start_session` there are four places where a `std::system_error` is caught and passed to `debug()` along with `repr()`. They cover a failure in `attach_socket`, a failure getting the peer name, and failures setting `SO_OOBINLINE` and `TCP_NODELAY`. Every one of these messages starts with "call: FTPHandler.__init__", which is a constructor name from another language's convention. The formatting also varies: the first message says only "err", and the others give a context word with no colon before `err.what()`. The control flow is fine. Only the text misleads. I'm going to switch the prefix to "FTPHandler::create()", which is probably the public factory that calls `start_session`. I should confirm that name in the header before I commit to it. I'll also give each message a specific context followed by ": ". The attach case becomes "err on set-up", and "getpeername()" gets its colon. Keeping the "call: " prefix means anyone grepping for it still finds these lines.

None of the logic changes. `close()`, the EINVAL early return, `handle_error()`, the ENOTCONN/EINVAL check and `connected = false` all stay as they are. Other files may still use the "__init__" wording, so a quick grep is worth doing. If there is a test that captures debug output, it should check the new prefix and the colon-separated format for one injected failure. For example, a socket that rejects `SO_OOBINLINE` should log that message and still let the session continue.